Two problems in the step archive. When a month's file path is actually a folder, ReadMonth reports success and hands back an all-zero month. It should report that no readable file exists. DeleteArchive removes the "Pasu…BIN" files while it is still listing the folder, so it can miss some of them. Deleting the archive has to remove every matching file and report an accurate count.

ReadMonth opens the month path with fopen and returns false only if the open fails. On this platform fopen can succeed on a directory, and the following fread then fails. The code ignores the failure, passes zero bytes to FromBytes and returns true, so the caller gets a month of zeros that looks like real data. I'll check ferror before closing the file and return false when a read error occurred, which treats a folder the same as a missing file. A partial or short read without an error still counts as success, so short files keep reading as zero-padded. I'll also add "e" to the mode so the descriptor is close-on-exec, in line with the O_CLOEXEC reads elsewhere. The header comment needs to list folder and no-access cases.

DeleteArchive calls FileIo::Remove inside the directory_iterator loop. Changing a directory while iterating over it leaves it unspecified whether entries are skipped. I'll first collect the matching paths, keeping the same directory and name filter, and then remove them in a second loop, counting each successful Remove. Tests should pin down that ReadMonth on a directory returns false and that deleting many archive files removes all of them and returns the full count.